For dates before 0000-03-01, MjdToDateTime reports times of day that are negative or past 24 hours, and midday can read as -12:00 of the following day. The split into date and time should stay on the correct calendar day for any MJD.

Right now MjdToDateTime gets the year, month and day, then finds that day's 0h by calling DateToMjd(*year, *month, *day, 0, 0, 0.0f). It subtracts that from mjd to get the seconds into the day. DateToMjd truncates toward zero in its divisions, so it only follows the proleptic calendar from 0000-03-01 on. Before that date it can land a day off, and the remainder comes out negative or beyond a full day. The rollover branch for h >= 24 has the same dependency, because it calls DateToMjd with *day + 1.

MJD already counts whole days from 0h, so std::floor(mjd) is the day start. I will use that and skip the round trip through DateToMjd. When rounding carries the time to 24h, I will call MjdToDate(dayStart + 1). I am not fixing DateToMjd's truncation here; I will document that limit in its header comment. The test should take several pre-year-zero day starts, some of them far negative, with fractions such as 0.5, and check that the date equals ToDate of the day and that the hour is right. It should also cover a fraction that snaps to the next day's 0h.